Ar/Ar spectra as they appear in papers cannot be loaded today. A typical table lists each step's ³⁹Ar, its ⁴⁰Ar*/³⁹Ar with 1σ, and J with its σ, but no ³⁶Ar/⁴⁰Ar. Opened as a file or pasted with its headings into the furnace steps' table, it is not recognised as Ar/Ar steps. Such a table should be read as furnace steps of gas already corrected for air, so that the step ages and the plateau come out. The results should say plainly that no inverse isochron can be drawn from such data.

Today ReadTable guesses the study from the headings with StudyOfHeadings. When it finds one, it reorders the columns with ColumnsOfHeadings. ArrangePasted does the same for pasted rows whose first row is headings. Both expect the study's own columns: for Ar/Ar, the inverse isochron ratios ³⁹Ar/⁴⁰Ar and ³⁶Ar/⁴⁰Ar with their σ and ρ, then ³⁹Ar, J and σJ. A published spectrum names other quantities: R = ⁴⁰Ar*/³⁹Ar, its σ, ³⁹Ar, J, σJ. Reordering cannot turn R into the study's X, so a conversion is needed, not a new column order.

So I want a small detector over the headings, SpectrumColumns. It records where ³⁹Ar, the value column containing "40ar*/39ar", J and σJ sit, plus the first σ column after R. Any heading mentioning 36ar/40ar means the gas as measured, and then the detector stands aside so the usual path handles it. Without both ³⁹Ar and R it also declines. Checking for the spectrum before StudyOfHeadings matters, because "39ar" or "j" might otherwise steer the study guess or the ordering the wrong way.

Each row then becomes a step in the study's layout through StepOfSpectrum. X becomes 1/R and σX becomes |σR|/R², from first-order propagation. Y is 0 whenever R is present, σY and ρ stay empty, and ³⁹Ar, J and σJ are carried over. The input decimal may be a comma while I parse with '.', so I read with NumberCell and write back with the caller's separator. ReadTable passes its decimal, and pasting uses DecimalSeparator(). A cell that is not a number, or an R of zero, is left as typed, so the existing fault message names it rather than me dividing by zero. The headings become Describe(ArAr).Headings(true). I skip ColumnsOfHeadings when a spectrum is found, since the cells are already in order. Empty trailing cells are trimmed as before, so J given only on the first step still works.

Other code must accept this gas. The row reader currently zeroes both errors unless both are given; it should keep σX alone and still mark EveryErrorGiven false. StepsOfRows refuses a step without σY, and should allow it when Y is 0. FitArgonSteps should not attempt the inverse isochron without every error. Its quality text should then say "Pas d'isochrone inverse" and why, since air-corrected gas carries no trapped argon.

Paste and file should give identical rows. That is why the file path and the paste path share one conversion, rather than letting paste fall back to the plain reordering.

A test should build a paper-like table with a comma decimal: four steps with set ³⁹Ar shares, a constant R for 520 Ma, a 0.1 % 1σ, and J and σJ on the first step only. It should check that the study is ArAr and the headings are the study's. The pasted rows should equal the read rows. The spectrum should start the second step at 20, the plateau age should be 520, and a step's 2σ should match the age at R·1.002. The quality should mention the missing inverse isochron.